When the station summary covers a period, the station report and the HTML page show totals per line and per address. They do not show how the station did on each day of the period, summed over all lines. The JSON already has a days array for each line and for the station. We want each day of a period, summed over the lines, to appear as its own table in the text report and on the HTML page. A window, which has no days, should show no such table. The test that sums a station's lines run alone should check the station's days too.

Today StationTest's IsTheSumOfItsLinesRunAlone runs three lines alone and adds up each line's totals and addresses. It then checks those sums against the station's JSON totals, its addresses and the report's "Всего" row. It never looks at days. The Truth struct only holds all and addresses. I am widening both it and the test's local maps to hold days too, so a later check per day has somewhere to collect.

In the loop over lines, I take each line's own days items and add FromJson(day) into days[date]. After the loop I check the count: 31 days for a period and none for a window. The period is assumed to be a month of 31 days, so the assertion reads period ? 31u : 0u. The 0 also catches a window that wrongly emits days. Then, for every day in the station's JSON days, the sum must equal FromJson(day). In a period it must also equal the report row labelled with that date. The report side labels each row with its date, which lines up with the keys in report.lines only when day["date"].text holds the same text as that label. I write that label with snprintf as day and month, each zero-padded to two digits and padded with spaces to seven characters.

The report needs a days table with the same columns as the lines table. So I turn WriteLinesTable into a general WriteTotalsTable that takes the label column's header, the labels and the rows, and both tables share it. The HTML page gets a matching "days" CardTable. It shows only in a period, after the charts. The layout test's cell count has to change to take in the extra rows: a day row and a totals row of 9 cells, plus 9 header cells on a desktop.